Standard numbers written with a space after a standards body's name, such as "ISO 8601", are read as ordinary numbers ("eight thousand six hundred one") in English. They should be read digit by digit, the way joined codes like RFC822 already are. Years and round numbers like "ISO 9000" should still be said as numbers. This matters because the spoken output should sound natural.

Today spellDigits in the other file treats a digit run as a code only when it is joined to capitals before it: k >= 1 and capitals(k - 1), with at least three digits, no decimals, and not a year or a round number. "ISO 8601" has a space, so the run starts at k == 0 and falls through to normal number reading. The fix is to also look at the word just before the number in state.before. The number must follow a space. The trailing spaces are trimmed, and the last word is taken. It must have no lowercase letters and must be in a short list of standards bodies (iso, rfc, iec, ieee, din, ecma and so on). I keep a fixed list rather than accepting any capitalised word. Otherwise "BUY 250 items" or an acronym before a count would be spelled out as digits. The list lookup probably ignores case, since the entries are lowercase. The yearOrRound exclusion stays the same, so "ISO 9000" still reads "nine thousand".

In this test file I extend EnglishCodesDigitByDigit with "ISO 8601" and "ISO 9000". That pins the spaced code down to "ISO eight six zero one" and keeps the round-number case as "ISO nine thousand". The expected tag rises from "numbers x4" to "numbers x6". I also update the comment above it.